brimo-render can render audio, list parameters, plot responses and write a demo folder, but it cannot show what the plug-in's editor looks like for a given setting. I want a command-line way to draw the editor with chosen parameter settings into a PNG file. That makes the UI checkable in scripts and tests without opening a host.

Each mode in this file follows the same shape: take Options, do the work, print a short report, and return 0, or return 1 after Fail with nothing written. RunDemo is one example. The new mode writes a picture. I'll keep the same guarantee by writing through PendingFile, Create then write then Commit, so a failed render or write leaves no partial PNG. I'll also refuse up front when the target path is a folder. The drawing work belongs in its own unit, Snapshot.h, with RenderEditor and WritePng. The mode function stays thin: it passes curves[0].sets, the parsed settings, to RenderEditor, and on success prints the path and the picture's width and height.

The editor is built into the program, so no bundle is loaded. Name resolution therefore can't rely on a loaded plug-in's Session parameters, and it probably needs moving somewhere shared. A test should compare the snapshot pixel for pixel with the headless editor drawn directly. It should also check that a High Boost setting changes only pixels inside that knob's box, and that unknown or reserved names are refused without creating the file.